BView has no way to record drawing into a BPicture and play it back. Apps that build a picture between BeginPicture and EndPicture, then draw it with DrawPicture, get nothing usable. Pictures should capture a view's drawing in the view's coordinates instead of drawing it on screen. Recordings should nest. Replayed text should land in the right place on any device. Recorded bitmaps should still draw after the source bitmap is deleted.

Every drawing call in the view gets its painter from _Painter(). That function chooses the owner bitmap's painter or the widget painter of the paint in progress. If _Painter() returns the painter of the active recording before trying the other targets, all drawing calls are redirected while a picture is being recorded, with no per-call changes. The recording state lives in the header as a unique_ptr to a private PictureRecording with a custom deleter, so the type can stay incomplete there. This file includes PicturePrivate.h to reach Painter(). Nesting and drawing the inner picture into the outer one on EndPicture are Picture.cpp's job.

Two calls need special handling. DrawString draws text items. A recorded text item replayed on a device of another resolution comes out misplaced, so while recording I turn the string into a QPainterPath with the view's Qt font at `where` and draw it antialiased through the brush that _PrepareFill set. DrawBitmap's QImage probably shares pixel data with the BBitmap, and the bitmap may be freed before the picture. So I copy the image while recording.

Tests should cover several points. A recorded string replayed at an offset should match the string drawn directly there. A picture should still draw correctly after its bitmap is deleted. Nothing should reach the view while recording, and after EndPicture drawing should go back to the normal painter.